Tests and the session replay code reach straight into TMainForm's public widget members: SeaFloorStart1, SpeedButton1, Trace, correlator, core_image and others. That ties every caller to the form's internal layout, so the form's widgets cannot be hidden or renamed without breaking callers all over the project. The main form's internals should be encapsulated. Production code should go through a narrow, meaningful interface. Tests should keep their ability to inspect and drive specific widgets, and the session tie test should behave exactly as it does today.

Right now this session tie test takes a TMainForm reference and pokes its members directly. It triggers SeaFloorStart1, clicks SpeedButton1 and toggles Trace between marked rows. After reopening the session it checks that SeaFloorStart1 is checked. Once the form stops exposing those members publicly, none of that compiles. Production code like the session replay can move to intent-named accessors on the form (calcSyntheticButton, correlatorBox, traceBox, panelBoxes, coreButton). The tests, though, genuinely need widget-level access to a much wider set of controls. Adding a public accessor to TMainForm for each of them would just re-expose the internals under new names.

So I'm putting that access in a test-support helper, MainWidgets, which wraps a TMainForm and offers the same widget names. The tests only need a new include and a wrapper object. I construct it once from `main` after the demo loads. For the single post-reopen assertion I build a temporary MainWidgets from `*windows.forms().MainForm`. The test's logic stays identical: same actions, same rows 94, 300 and 421, same three tie points expected, same checks on timeZero, tiePoints and ampl.dat. Other tests (demo, end-to-end, tables form) switch over the same way. How MainWidgets reaches the form's widgets still needs settling; probably a friend declaration or a lookup by object name. Either way, the test should keep pinning down that the tie points and sea-floor time zero survive a save and reopen.